The tide-time commands on the chart window (the reference-port tide calculation at load, the clock tick, tide roll plus and minus, and the return to real time) still reach for the program-wide settings and selected-time state instead of the settings owned by the window they act on. Other parts of the chart window already take their settings from the window's owners. These commands should follow suit, so that each window's tide and stream behaviour depends on its own settings. That keeps the state explicit and lets this code be tested against a settings instance it controls.

Today the tide-time commands take a frmChart and already pull the selected-time state and the route from window.owners(). The settings that the SelectedTime and Streams routines need are never passed, so those routines presumably read the global State and Config. CalculateRefPortTides, for instance, calls SelectNow, LoadAreaDiamonds, InstallStreamLayers, ComputeSelectedStreams and FollowSelectedTime with only the time, area or model state. Timer1Tick, TideRollPlus, TideRollMinus and SelectRealTime work the same way. The window already owns a settings object, owners().settings, with State and Config members. The constructor and Form_Load are moving to pass it to the layer installers and the database readers, so these commands are among the remaining callers still relying on the globals.

My fix is to give each of those callees the narrowest part of the settings it needs. SelectNow and FollowSelectedTime only touch the selected-date fields, so they get settings.State. LoadAreaDiamonds gets settings.Config. InstallStreamLayers, ComputeSelectedStreams, ClockTick and the roll and real-time routines get the whole SettingsState, because they probably read both halves. I could have handed the whole object to every callee, but passing only State or Config makes each routine's reach visible and matches what the other callers are doing. In the roll commands I bind a SettingsState reference next to time and route and capture it in the WithClockStopped lambda. The lambda runs inside that call while the window is alive, so capturing by reference is fine.

LoadHarmonicModel is harder. It takes only a TidalModelState, not the window, and it still reads Config.StreamArea. For now I pass TransitionalSettings().State to LoadAreaHarmonicModel and CalcModelStreams, which moves the dependency to a single named accessor instead of the raw global. Threading the window through here would ripple into callers I haven't sorted out yet. The State.UserTime check in CalculateRefPortTides also still reads the global, and it has to stay consistent with whatever TransitionalSettings returns until it can move too. Timer1Routine takes no arguments and still needs a look.

Other callers of these SelectedTime signatures must change with them. ClearRouteAndResetTime calls SelectRealTime, and the instrument loop's followClock hook calls FollowClock, which also gains settings there. The layer drawers installed with the window's settings must be cleared in the destructor so they don't outlive the object. The diamond-editing test already builds its own SettingsState and passes its Config to LoadAreaDiamonds and the whole object to the editor.

A test should set a SettingsState to a known selected date, run a roll or SelectRealTime against it, and check that this instance's State changes while the global State does not. That pins down that the window's own settings now drive the tide time.